Switching the editor's language, and saving, refills every drop-down list on the form with thousands of entries. Under Wine this is slow, because a list that redraws as entries go in costs several times as much per entry. I want these refills faster without visible side effects. Every list must be drawn again once the command finishes, and a list that was hidden must stay hidden. If the switch hits a problem, such as a missing language file, the error message must appear over a fully drawn form, not over blank lists.

Today a click on a language button runs `apply_language`, which refills every list on the form while each list is still redrawing. The existing timing test in the language flow suite measures that plain call on the real dialog, and a language switch by click. The slowness comes from per-entry repainting in the combo boxes, not from the core logic. The fix therefore belongs in the shell and the Win32 form, not in `apply_language`. The form gains `pause_list_redraw`, `resume_list_redraw` and `list_redraw_paused`. The dialog procedure wraps the commands that refill lists (2001, 2002 and 2100) in a scoped pause.

I could push the pause down into `apply_language` or into each refill routine, but that would make the core aware of window drawing. A scoped object around the command in the shell covers both the language switch and Save in one place. It also guarantees the resume even when the command throws. Pausing every WM_COMMAND would be simpler, but it would freeze the lists during ordinary edits for no gain.

Two edge cases shape the design. First, resuming sends WM_SETREDRAW TRUE, and that can make a window visible. So the form pauses only the combo boxes that are visible at that moment, which keeps hidden lists hidden. Second, an error raised mid-command shows a modal message box. If the lists were still paused, the box would stand over unpainted lists. So `report_error` resumes the lists before it shows the message, and the later resume from the scoped pause then finds nothing left to do.

In this test file I want a helper that checks the form's state after a refill. The pause must be over, and controls 300 to 323 must be visible, except 304, which is probably meant to stay hidden. I add that check to the existing Russian-text test after its switch. To check the message-box case I install a thread-local CBT hook. On HCBT_ACTIVATE it records whether the lists were redrawing. The hook ignores any window that has a child with id 2100, which is the editor dialog itself, so only the message box gets recorded. The hook holds a static pointer to itself and unhooks in its destructor, so it cannot outlive the scope.

The new test removes the Russian spells file, clicks 2002, and expects exactly one activation with the lists drawn. It puts the file back right after the click, before it checks the rest. The test then expects one error that names the spells file, and the lists drawn again. It also checks what the missing file leaves behind: it reads as empty. So list 303 holds a single "000 " entry, 317 holds two entries, 300 still has 1000 entries, and control 2000 shows the Russian label. Then the test switches to English and back to Russian. With the file restored, this must give no errors and a full spell list, which shows that the paused state doesn't stick.

Finally, the disabled timing test gets a second measurement. It runs `apply_language` between a manual pause and resume, as the shell now runs it, so the gain can be compared by hand against the unpaused run. That file also needs `<filesystem>` to remove the file and `<vector>` for the recorded states.